Boxes on the act forms take letters the records' code page lacks, so they reach a record as "?". Damaged text (U+FFFD) and pasted control characters also get through. Boxes should refuse these, typed or pasted, and say which character was refused. The act's description and its notes should still keep any letter, and the notes should keep their line breaks.

The shared builder BuildActDataBoxes makes the notes memo a plain QPlainTextEdit and sets setTabChangesFocus(true). Nothing checks what is typed or pasted into it, and the same goes for edPraxiDescr. Marking the boxes here, rather than in each dialog, covers every form that uses the builder in one place. Those forms, such as TfiCreatePraxi and TfiPraxiInfo, then call HoldBoxesToCodePage on themselves after the boxes are built. I make the memo a CodePageMemo because a paste from the context menu goes past a key filter, so the memo has to check what it is given itself. I drop the explicit Tab setting, but I still need to confirm that CodePageMemo keeps Tab moving focus. The header's type for notesMemo probably needs a look too.

The description and notes are stored where any letter fits, so both get KeepAnyLetter. They must still refuse U+FFFD and control characters, including NUL, Tab, ESC and DEL. The memo is the exception for line breaks: CR, LF and CR LF should each show as one line break. A test should walk every box and check typed, pasted and menu-pasted attempts. It should check that the message names the right character and that the box keeps what it held. Search boxes stay free.